When the format readers convert raw acceleration values to g, they allocate a second full-size array next to the parsed values. For long records this doubles peak memory for no benefit. The conversion should avoid the extra copy, while an overflowing sample is still refused with an error naming its line.

Right now this reader parses the data block into `values`, allocates `samples` with the same length, and fills it with `AccelerationToG` of each value in cm/s². If a result is not finite, it fails at `first + i / DataLayout.PerRow`, and otherwise it hands `samples` to `MakeRecord`. The raw `values` are not needed once they are converted. So I convert each entry in place, run the `std::isfinite` check on that entry, and pass `values` on. The same pattern appears in the other readers, so I change them alike. Where the result is moved into `Samples`, I move `values`. I still need to check that nothing between the loop and the record creation expects `values` to hold raw cm/s².

A failed conversion can leave `values` partly converted. That does no harm, because we return the failure right away. The error's line index still comes from `i`, exactly as before. For tests, I set `Gravity` to 1e-307 so the first sample overflows. Each reader should then return the "Floating point overflow" warning at the expected line, with no records.